RowBatch has two names for the same 64-byte quantity: a public kRowEndSlack and a private kCopyBlock defined as an alias of it. Callers such as the interval row-end reader use the slack name. The class should expose one public name for the copy block size, so that the slack a buffer needs is obviously tied to how rows are copied.

Today ReadIntervalRowEnd sizes well.interval_row_end with RowBatch::kRowEndSlack. It grows the buffer to length plus that slack whenever the capacity is below length + 1 + slack. That slack exists only because row ends are copied in kCopyBlock-sized blocks, and kCopyBlock is just a private alias of kRowEndSlack. I am making kCopyBlock the single public constant, dropping kRowEndSlack, and renaming the uses here. The grow condition and the amounts stay exactly as they are, so the buffer still keeps its 64 bytes of slack after the first growth. I keep the name kCopyBlock rather than kRowEndSlack because the row-room calculation inside RowBatch already speaks of copy blocks.

The SetKeptRowEnd comment also needs the new name. Any other user of kRowEndSlack elsewhere in the project still needs a look, or it will fail to compile. Since behaviour does not change, existing tests on kept row ends should pass unchanged. One worth pinning down has a row end whose length lands right at the capacity boundary, to check the copy block never reads past the buffer.